Each GPU DFT module repeats its own extern declarations for the kernel text arrays and spells its program cache name as a long string literal. The copies can drift apart, and a mistyped name can collide or miss in the program cache. Every module, the 2D small one included, should get kernel texts and program names from one shared place.

Right now small2d_module opens its own gpu_kernels namespace to declare ovx_bkd_c2c_2d_8nx8n_small_text_s and _d. Its program_name() returns one of two hand-written literals of the form "gpu_framework_c2c_2d_small.ovx_dft_gpu_bkd_c2c_2d_8nx8n_small_sycl_s". The 1D modules (r2c, two/three/n facts, 8k, colbatch, large, very large, small md) follow the same pattern. Their naming is already uneven: the 3_facts literals put "sycl" in a different place, and the large-transpose path just passes "blas_transpose". I'm pointing all of them at the shared kernel_texts header. That header declares the text arrays once and holds gpu_programs constants like c2c_2d_8nx8n_small_s/_d.

For this file, I delete the local extern block and make program_name() return gpu_programs::c2c_2d_8nx8n_small_s or _d. text() keeps the same gpu_kernels identifiers, which now come from the header. I still need to check that this file pulls in kernel_texts.hpp, either directly or through another include, because no include is being added here. If the constants' values differ from the old literals, previously cached programs keyed by name will be rebuilt. That is probably fine, but I'll check. A test should show that single and double precision resolve to different program names, that no two modules share a name, and that a 2D small transform still builds and runs in both precisions.